Messages that users see are hardcoded English literals across the app. They cover the texture error in watermark rendering, status notes, dialog titles and decoding errors. Because of this they never reach Qt's translation catalogs, so the program cannot be localized. Every user-facing string should be translatable.

In TFrmMain::RenderWatermark, a texture that cannot be loaded gives a Failure whose text is built with QStringLiteral("The texture cannot be used: %1"). lupdate never extracts that literal, so it stays English in every locale. The fix here is to wrap it in tr(), since TFrmMain is a window class. The same goes for the other TFrmMain messages such as "Nothing to save." and the window title. Code with no QObject context, like the picture decoders, the ini writer and the error boundary, needs QCoreApplication::translate with explicit contexts such as "marquetta::Pictures". The %1 substitution stays after translation, so error.message() is never itself run through the catalog, and error.detail() still passes through unchanged.

While I am in this file, the include of render_tags.h moves from gui/app to core/settings. That header probably moves so that core code can use it, and the main-window test needs the same include path change. A test should check that the texture failure text still reads "The texture cannot be used: " followed by the message when no translator is installed. It should also check that the project still builds with the header in its new place.